Pages are always drawn at the resolution in DPI: the ScaleTo, ScaleToX and ScaleToY settings never reach the worker that draws the pages. They should size pages in pixels, and how they combine should be documented, so users get predictable image sizes.

Today ConversionSettings declares ScaleTo, ScaleToX and ScaleToY after DestinationFolder, each with its own comment, and nothing says which one wins when several are set. DocumentJob carries Resolution and JpegQuality but none of the scales, and SelectEntryPage takes a bare dpi, so the scales never get as far as the drawing. I am moving the three scales and JpegQuality next to Resolution, because they replace it. One comment will state the rule: ScaleTo wins over the other two, width or height alone keeps the page's proportions, and both together are exact. Any positional initialisation of the struct still needs a look after the reorder.

Elsewhere, the job has to encode and decode the scales in a fixed order. Sizing goes into a PageSizing that FittedPixelSize and the size-error messages use. Tests should cover these cases:
- ScaleTo on landscape, portrait and square pages.
- A proportional side rounded half to even.
- A non-positive reference side giving 0, which is then refused.
- Messages like "scaled to 200 pixels".
- A job round trip.